When a concrete sheet pile is chosen at a length outside its manufactured range and the user confirms it, the choice still asks a second "length too short" question against the required length and can be rejected there. Concrete should only be checked against its manufactured range. The choice window should also open from the main menu, not just show a "next release" notice.

Today the choice check treats concrete like steel for length. For the concrete case at 6.5 m, the user is first asked LengthOutOfRangeQuestion and then LengthTooShortQuestion, because 6.5 is below the required 6.91 m. Answering Yes and then No rejects the choice. That is wrong for concrete: it comes in manufactured lengths, and the only meaningful question is whether the user accepts a length outside that range. I plan to skip the required-length comparison for concrete and keep it for steel. The steel cases (SteelShortNo, SteelShortYes, SteelWithinTolerance at -1.0005) stay as they are. So do the concrete tolerance and beyond-Lmax cases at 8.0005 and 8.01.

The test should pin this down. For concrete at 6.5 m, answering Yes to the range question alone accepts the choice, and no too-short question follows. Separately, MenuCommand now routes the choice, registration, numbering, result and print buttons through OpenMenuWindow, which uses CreateMenuWindow. That means the test expecting the "この機能は次の版で提供されます。" notice has to go. CommandInpYaita, CommandResOut and CommandMenuPrint probably need a check that they still run the stability step in the same order.